The exact-events test in expect_exact_events asserts that every record before the stop lies strictly above the stop altitude. In float, a record can round to exactly the stop altitude without having crossed it, so the test fails spuriously. The check should accept equality and report which record fails.

Today the loop over records checks that each record's time is on the output grid, that its state time matches, and that altitude_km is strictly greater than the stop altitude. The crossing the stepping detects is where the altitude turns negative relative to the stop. Zero carries no sign here, so a record sitting exactly on the stop altitude has not crossed. In float, the altitude step near the planet's radius is about half a metre. A record close to the stop can therefore round to it exactly. The strict comparison then rejects a valid record.

I am relaxing the check to ASSERT_GE against the stop, not widening it with a tolerance. Equality is the only extra case that can legitimately occur, and a tolerance would hide real undershoots. I am adding the record index to the message, as the time assertion above already does, so a failure names the record. The test should still fail on any record strictly below the stop. The stop-altitude touchdown with the parachute opening there still has to be handled by the later check on the first record after the opening.